When a company switch is killed while it is copying a template table into the company folder, it leaves a half-written temporary copy and its journal next to the real tables. Nothing ever removes them, so they pile up on the shared data folder. The next switch should clear out what a dead switch left behind. It must not touch a temporary copy that another workstation is making at that moment. The switch must still leave the company's real table whole. A test should pin this behaviour down so the cleanup cannot later grow to remove live work.

Today a switch into a company (CegAtallas) makes the optional tables such as Nyilat_001.DB by copying a template under a temporary name, a table name followed by ".tmp" and digits, and then putting it in place. If the process dies midway, that temporary file and its "-journal" companion stay in the folder. Nothing on the switch path looks for them, so the leftovers outlive the run that made them.

I can't simply delete every temporary table file on each switch. The data folder is shared, and another workstation may be copying its own template, say M30_002.DB.tmp, right then. Deleting by age would guess wrong on a slow copy. What should decide is whether a live process still owns the file. So every temporary copy is made through an owned file that a living process holds on to, and the sweep only removes temporary files nobody holds. The same rule should run at program start, from FormShow, and in TempDir, which now locks its folder so a concurrent sweep cannot take it. The recognition of temporary names, db::IsTempTableFile, has to cover the journal suffix as well as the digit-suffixed copies.

The test has to make the "other workstation" an actual separate process, so I fork a child. The child creates the owned M30_002.DB.tmp file, signals readiness through a pipe and then pauses forever. If anything throws, it calls _exit so it never returns into the test runner. The parent waits on the pipe before switching, so there is no race over whether the owned file exists yet. A scope guard kills and reaps the child on every exit path, including a failed ASSERT, so no stray process outlives the test. I seed the folder with a truncated copy of Nyilat.DB named Nyilat_001.DB.tmp381 plus its journal. The fake leftover looks like a real interrupted copy, not an empty file.

After the switch, the test lists the folder and expects exactly one temporary table file, the one whose name starts with "M30_002.DB.tmp". That proves the dead copy and its journal are gone and the owned one survived. It also checks that Nyilat_001.DB itself is sound with db::TableFileSound. This pins down that the switch still finished its own copy correctly after the sweep, and that the sweep did not damage the real table. The startup test checks the same rule from the start path.